The results grid paints its fixed header row and column as ordinary table cells. When the user pages to the far corner, these scroll away, and they can still be clicked. A caption too wide for its cell gets elided, so "40001>>" can read as a different register. The fixed row and column should stay put, take no clicks, and never elide cell text.

Right now ResultsTableView hides Qt's own headers. copyShape sizes the QTableWidget to the model's full rows and cols, then fills every fixed cell with a button-coloured, enabled-only item, so the headers are just scrolling cells. I'd rather drop the imitation and use the real QHeaderView for the fixed row and column. The widget's rowCount and columnCount become the model's counts minus fixedRows and fixedCols. Model row r, column c maps to table row r-1, column c-1 when there is one fixed row and column. copyFrom has to start at the fixed offsets. The headers get empty labels so Qt doesn't number them, fixed section sizes, and no click or highlight, and the corner button is disabled. Setting Qt::ElideNone with no word wrap gives clipping.

Every test that indexes the grid shifts down by one. In the caption-fit test, rowCount becomes 29, the loops run over columns 0 to 9 and rows 0 and 28, and the "40029>>" and "65535" checks move to (28,8) and (0,9). A new test should scroll to the far corner and check that the header positions do not move, that headers take no click, and that wide captions are clipped.